When a meter's hour counter restarts partway through a day and keeps running through the flow errors, the row's time no longer matches the "time since restart" we expect. The row leaves out the flow-error hours that fall after the restart, but the counter does not. These days are reported as breaks instead of being recognised as readings after a reset. They should be accepted, for both the row's own time and its complementary value.

Today, in both places that check a counter restarted within the day, the reading after a reset is excused only when the row's value agrees with the plain time since the restart. The first place uses the clamped `since`. The second uses `since`, or `24.0 - since` when the column is not TimeLab. That misses the counter that ran on through flow errors: its day-end reading includes them, while the row omits the part of them logged after the restart. Subtracting all of the day's flow errors would be wrong when the restart falls inside or after them. So I need the flow-error hours after the restart. I place the restart where the day's last hours, less the mains and work-mode stops (codes 1, 2), come to the reading. A separate helper, FlowHoursSinceRestart, computes this from the error log.

I add a second Agrees check beside each existing one. It runs only when the archive range is non-empty and the held hours are positive, so days without such errors are untouched. In the first place I compare against `e.value - held`. In the second I compare against `reading - held` for TimeLab and `24 - reading + held` otherwise, with a slight extra tolerance (0.0005) on `r.half`, probably to absorb the row's three-decimal rounding. A reading above the day less its stops gives zero held hours. The modif test should pin 19 h giving TimeLab "17.000", with 17 h and 12 h staying as they are.